When root starts the installed program, its settings are written into the install folder because that folder is writable. The one-window-per-settings-file check also runs only after the window has read the file, and an unanswering first window gets only a console warning. Installed copies should keep per-user settings. A second start should check before reading anything, and tell the user when the other window does not answer.

Today chooseSettingsFile puts the file beside the program whenever that spot is writable, and only then falls back to the user's folder. For root running an installed copy, that means the system folder. The single-instance check lives in main, after the window is built and Form_Load has read the file. So a start racing a copy that is saving and ending can read a half-written file. When the first window does not answer, the user gets only qWarning. I am moving both decisions behind Platform, adding an installed-copy query and a claim that returns Taken, ShownElsewhere or HeldElsewhere. The window can then claim the file before reading it, and tests can drive each outcome without real sockets or install paths.

This fake platform has to implement both new pure virtuals or it will not compile. It gets plain fields, installed and claim, defaulting to not installed and Taken, so existing tests keep their behaviour. Tests should check four cases. An installed copy with a writable program folder still uses the user's folder. ShownElsewhere leaves the window unloaded and unsaved. HeldElsewhere also beeps and asks one error question. With Taken, an existing user file is read in preference to the administrator's file beside the program.